Callers that turn a date-time string with a zone into a date-time object each repeat the same steps: read the fields, check that the read succeeded, then build the object. One shared helper should do this, leaving the target untouched when the text does not read. Any date-time type should work.

At present the header offers only ReadDateTimeWithZone. It returns an optional DateTimeFields holding year, month, day, hour, minute and second. Every caller that wants a real date-time value probably unpacks that optional itself and calls the type's constructor, so the same few lines recur. I want one function, templated on the DateTime type, that writes into an out-parameter only when the read succeeds. A failed read leaves the existing value alone, which is different from resetting it to a default. I pass milliseconds as 0, since DateTimeFields has no sub-second part.

I leave range checks to the DateTime constructor, so an illegal month or day raises that type's own error instead of one I would invent here. A template in the header keeps it usable with any date-time class that has that seven-argument constructor. The existing call sites still need a look, so they can be switched over.

Tests should cover three cases. A valid string fills the fields with 0 ms. Unreadable text keeps the prior value. Fields that read but are out of range raise the constructor's exception.